Two fuzz harnesses each keep their own private helper that writes a file, creates the folders leading to it, and sets its attributes. The copies have already drifted: one always sets attributes, the other skips it when none are asked for. Both harnesses should share one helper so they seed trees the same way.

Today each harness defines a local Put. Both copies call ForceDirectories on everything before the last backslash, open the path with OpenMode::Create, and trap if the open fails or the write is short. They differ only at the end. One takes attributes with a default of 0 and calls SetAttributes only when the value is nonzero. The other has no default and always calls SetAttributes. The shared fuzz_support header already holds Inside, TreeSnapshot and Violated, so it is the natural place for this as an inline function. I'm taking the variant that has the default and the zero check, so that passing 0 leaves the file's fresh attributes alone.

The catch is the harness that used to call SetAttributes unconditionally. If it ever passes 0, it now skips that call, so I need to check whether any of its tree entries rely on explicitly setting 0. In both harnesses the local definitions go away and a using-declaration takes their place. Existing seeds should be replayed to confirm the trees each harness builds come out the same as before.